The summary query and the monthly turnover window put the database directory into their SQL statements. If that folder's name contains a double quote, a comma, an apostrophe or a line break, the statement can read other tables or a different query. Whatever the folder is called, these statements must read only that folder's tables, as the daily turnover view already does.

DailyTurnoverData already handles this. Its file-local withDatabase helper puts the directory into a quoted table name by doubling any double quote. It refuses a line break. It then tokenizes the result and checks that exactly one quoted name comes out as the directory plus the file name. SummaryQuery, which takes the database path next to the stock path and year, and MonthlyTurnoverData probably paste the path into their statements in a similar way but without those checks. Rather than copy the helper twice, I move quotedDirectory and the insert-and-check step into a shared DatabasePathSql that all three views call. The daily test then calls DatabasePathSql::quotedDirectory directly.

The daily test's folder-renaming loop becomes two AppFixture helpers, hostileFolderNames and moveDatabase. moveDatabase remembers where the folder was last moved so it can move it again on the next pass. For SummaryQuery, the new test loops over the hostile names. For each one it checks that customer group 2 gives exactly "2 Sever 1500" and that the customer list gives the three expected rows.